When a link can't be opened by anything on the system, the user gets no feedback and the address is lost. The window should be able to show that link's address so the user can still see or copy it. For that, QML needs access to it.

This file exposes native singletons to QML through foreign gadget wrappers. ShareSheetSingleton, for example, pairs QML_FOREIGN and QML_NAMED_ELEMENT with a static create that hands out qmlSharedInstance of the shared object. A LinkSheet class probably already exists, or is being written, in linksheet.h. It would hold the address of a link that nothing could open. QML has no way to reach it yet, so the window can't draw anything. I'll follow the same pattern exactly: include linksheet.h, then add a LinkSheetSingleton named LinkSheet whose create returns qmlSharedInstance(LinkSheet::shared()). That way QML and C++ see one instance.

Registering it as a context property or a plain QML_ELEMENT would break consistency with the other singletons. It would also risk a second instance separate from the one the opener writes into. Still to check: LinkSheet::shared() has to exist, and the window's QML has to bind to it. A test should confirm that the QML LinkSheet is the same object as LinkSheet::shared(), and that setting an address in C++ shows up in QML.